The drive inspection report is hard to read and gives no way back after a repair. Today it lists only a verdict, the item and the reason, with no column headers. The reason comes straight from inspection and is not in the window's language. It does not show the item's attributes or what Repair will do about it. Long text is cut off instead of wrapped. Once a repair has been made, the user cannot undo it from the dialog. The report should show clear, translated columns that wrap to fit the window, and offer to undo the newest repair after asking the user first.

The dialog currently fills a QTreeWidget with three columns and a hidden header: the verdict text, the escaped shown name and the escaped raw `finding.reason`. Every cell gets the same tooltip, which joins name and reason. After each inspect the sections are resized to their contents. With that sizing a long reason runs past the window, and word wrap does little. The reason is also whatever the inspector produced, not text from `InspectTexts`, so a Spanish window can show English prose. Attributes and the planned action are not visible at all, although `InspectTexts` is about to gain `columns()`, `attributeNames()`, `reason()` and `action()` for this purpose.

I'm switching to a QTableWidget. A table with a real horizontal header suits five fixed columns: verdict, attributes, item, reason and action. The tree only added a root decoration that I was already turning off. I'll give the columns names in an enum so the tests can read cells through `VerdictColumn` and `ItemColumn` instead of using bare indexes. The table needs no edit triggers, row selection, no vertical header, ElideNone with word wrap, per-pixel scrolling and no horizontal scroll bar. The whole point is that rows wrap instead of scrolling sideways. Filling a row moves into `addFinding`. It escapes the shown name, the reason and the action, so a newline from the stick cannot fake a second line. It puts the attribute letters only when the item was found, with the names in words as their tooltip.

Sizing is the fiddly part. `resizeSections(ResizeToContents)` would just widen the text columns again. Instead, the verdict and attribute columns fit their contents, and whatever width of the viewport remains is split 25% to the item, 45% to the reason and the rest to the action. Taking the action share as the remainder keeps integer rounding from leaving a gap. I clamp that remainder at zero for very narrow windows. Row heights follow via `resizeRowsToContents`. This has to rerun whenever the width changes, not just after inspect. So I install an event filter on the viewport and call `fitRows` on its Resize event. I'm filtering the viewport rather than the dialog because the scroll bar appearing also changes the viewport width. Since `rowCount` starts at zero again on each inspect, I reset with `setRowCount(0)` instead of `clear()`, which would also wipe the header labels.

For undo, inspect also reads `repair::journalStamps` (oldest first) and remembers the last one. The Undo button is shown only when such a stamp exists. If the open fails, that stamp stays cleared, so the button hides. The `undo` slot does nothing without a stamp. Otherwise it opens the held root the same way repair does and asks `DriveUndo` for a preview. It then asks a yes/no question naming the stamp and the steps taken, and returns without action on anything but Yes. It reports either success or the number of problems, and then inspects again, which refreshes both the findings and the newest stamp. Errors are escaped before they are shown, matching the inspect path.

The dialog grows to 900 by 440 to make room for the extra columns. The header gets exposing `undoButton()` for tests and declaring the slot, the filter, `fitRows`, `addFinding` and `m_newestRepair`. The other tests switch from `topLevelItemCount` to `rowCount`.

The tests should pin the translated headers and each row's five cells in both languages. They should check that Undo is hidden before any repair and appears after one, that declining the question leaves the drive untouched, and that an accepted undo restores the files and hides the button again. It is also worth checking that the column widths add up to the viewport after a resize and that a long reason wraps to a taller row.